The decoder test harness has its own private copies of file-writing, file-reading and console-capture helpers. It duplicates what the shared test support already provides, and it behaves slightly differently. Each decode run also starts from whatever global state the previous test left behind, apart from the one or two fields it sets by hand. I want the harness and the decoder tests to use the project's common capture-and-run support, with each run starting from clean core state. That way the decode tests behave consistently with the rest of the suite, and one helper is maintained instead of two.

Today this file defines static `write_file` and `read_file` helpers that work on byte vectors. It also exports `capture_console`. That function flushes stdout, dups `STDOUT_HANDLE` aside, redirects it with `dup2` into a temp file opened with `O_WRONLY | O_TRUNC`, and runs the body. It catches `Terminated` to record `end.status` into an optional, restores stdout, then reads the file back and unlinks it. `run_decode` builds on that. It forces `options.quiet = 0` and sets `test_only`, creates an output file, and captures `decode_entry()`. Nothing else about the global core state is reset before a run.

The shared support header already offers the same ideas. It has string-based `write_file` and `read_file`, and `run_captured`, which returns an `Outcome` carrying the captured `out` and a `status`. Keeping a second, parallel implementation here is the real problem. Its semantics can drift, for example in how a termination is reported or how stdout is flushed. It also means decoder tests call a different helper than the rest of the suite. So I will delete the local helpers and `capture_console`, drop the `fcntl.h` include that only served the redirection, and include the shared support header in place of `test_process.h`.

`run_captured` takes a body that returns an int, and its `status` is either that return value or the termination status. `DecodeResult::status` is an optional that should stay empty when the decoder finishes normally, so I need to tell the two cases apart. I'll have the body return -1 after `decode_entry()` and copy the status only when it differs from -1. This relies on a real termination never carrying -1. That is probably true for exit statuses, but it is worth keeping in mind. The byte conversions need care too. The archive bytes go to `write_file` as a string built from the vector, and the output file comes back as a string that I assign into `result.output`. Binary content survives because both ends are constructed from explicit iterator ranges.

Before opening the entry I'll call `reset_core_state()` so every decode starts clean. I'll drop the explicit `options.quiet = 0`, on the expectation that the reset already leaves quiet off. That still needs a look in the support code, because the expected console strings depend on it. `test_only` is still set explicitly after the reset, and the CRC table and `running_crc` are still initialised as before.

Removing `capture_console` from the harness header means its callers must move over. That covers the table-building tests, the length-reading and symbol-decoding tests, and the bit-input failure test. Each should use `run_captured` and check `outcome.status` and `outcome.out`. The header's `<functional>` include can go as well. The tests should keep pinning the same behaviour: status 2 with the exact "Bad file data" or "Can't read file! Damaged file?" text on fatal paths. A clean decode should leave `status` empty and report `at_next_header`, and decoded output should come back byte-for-byte through the new string round trip.